The recorded-run tests start the headless driver by gluing the driver path, the program folder, the leg's arguments and the output file paths into one string and handing it to the shell, with stderr redirected by "2>". That string is split again by the shell, so a temp or source path with a space or a shell-special character is misread, and the arguments are torn apart and rejoined along the way. The driver should be started with its arguments passed exactly as given and stderr kept in the same file. A failing run should still print a command line that can be pasted and rerun.

Today `RunLegs` builds one long command: `Driver()`, `--dir` and the folder, then `leg.args` as a single string, then `--hash`, `--sections` and `--state` with paths inside the folder, and finally `2>` to stderr.txt. It passes that to `std::system` and prints the same string when the status is not zero. `leg.args` comes from `ExpandInputs`, which splits the recorded arguments with `Words`, rewrites the word after `--input` to an absolute path (under tests/scripts for `TESTS/` names, otherwise beside the replay), and then joins everything back with single spaces. So words get split, rejoined and split again, this time by the shell. Any path with a space, quote, `$` or similar in the temp folder, the source tree or the replay folder ends up wrong.

The fix is to never go through a shell. `Leg::args` becomes a vector of words, and `ExpandInputs` returns the rewritten vector as it is instead of joining it. I can also let the loop start at index 1 and drop the `k > 0` guard, which keeps the same meaning. `RunLegs` then builds an argv: driver, `--dir`, folder, the leg's words, then the three output flags with their paths. It runs that through the argv-based helper in tests/support/run_program.h, with an `OutputFiles` that leaves stdout alone and sends stderr to stderr.txt. For the failure message I use `CommandLine(argv, files)`, so the printout stays a shell line someone can rerun. I could instead quote every word before calling `std::system`, but that is fiddly and keeps the shell involved. The other tests that start vemi-headless (shots, species attacks, the switches road) get the same conversion. The shots test loses its blind `TESTS/` text substitution and names scripts by full path instead.

Some edge cases. `w.front()` on an empty word would be undefined, but `Words` probably never yields empty words. That was true before as well, so nothing changes there. An `--input` as the last word has no following word to rewrite, the same as before. Stdout was not redirected by the old command and still is not. Whatever fills `Leg::args`, at least `ShortRun` and the replay loader, must now store the vector `ExpandInputs` returns, so those call sites need a look. Any place that printed or compared `args` as a string needs one too.

The golden-update hint in the header comment still names build/vemi_tests_shell instead of build-asan/. I'll fix that line at the same time.

For testing, the recorded-run goldens should replay unchanged: the same hashes, sections, state and stderr for every leg. That shows the argument vector reaches the driver exactly as the joined string used to. A run from a folder whose path contains a space would pin down the actual bug. At minimum, the failure message should still show a complete command line with the stderr redirect.